The recovery plan header is hard to read and not self-contained. The long comment describing the shape of a set of recovery files sits directly above the small encoding-shape struct instead of the plan it documents. The header also uses std::size_t without including its header. And the note on encodingShape only says "the rule is in the .cpp". The comments should sit with what they describe and point to where the pass rule actually lives.

Right now the header declares RecoveryVolume, then runs into a long comment about the shape of a set of recovery files. That comment ends with the point that empty pieces are left out. Only after it comes the struct describing how recovery blocks are computed: perPass, batchBlocks and passes. RecoveryPlan follows that struct. Anyone reading top-down, and any tool that attaches the preceding comment to a declaration, ties the plan's documentation to EncodingShape instead of RecoveryPlan. The fix is to move EncodingShape, with its own short comment, up next to RecoveryVolume, so the long comment lands directly on RecoveryPlan. I'd rather move the struct than split or duplicate the comment. EncodingShape is a small value type like RecoveryVolume and belongs beside it.

EncodingShape's batchBlocks and volumeName's index parameter both use std::size_t. The header only includes errors/Result.h, cstdint, string and vector, so I'll include cstddef rather than rely on string or vector pulling it in transitively. I'll also make encodingShape's comment name BlockAccumulator::passesFor instead of pointing vaguely at the .cpp. That matches the comments in the batch-size constant's header and in BlockRebuilder::planPasses, which both defer to passesFor. Nothing here changes behaviour. The useful check is that the header compiles when included on its own, and that the existing encoding tests still pass unchanged.